The output matrix test runs every writing command as a separate quorbel-lvl process for each kind of destination. Spawning a process per row makes the suite slow. Other command tests are moving to running the commands inside the test process, and this matrix should do the same wherever it can. Every row must still state whether the destination is written or refused, and must still check that nothing else in the scratch folder changed. Two kinds of row have to stay child processes: rows run as another user, and render, which is a program of its own.

Today the matrix test builds a `test::ProcessOptions` for each writer and destination, sets its `umask` from the destination, and calls `test::RunProcess(QUORBEL_LVL, args, options)`. It uses `RunProcessAsNobody` instead when `destination.asNobody` is set. The fixture also creates its Tiled map by running `export` as a child. Everything goes through a separate process, even though most writers are plain commands of quorbel-lvl that the in-process entry point can run directly. The other command tests already call `Lvl` from `in_process.h` and get back a `test::CommandResult`. This file should use that path too.

Two cases cannot move. Rows for another user need a child that drops to nobody, so they stay on `RunProcessAsNobody` with `QUORBEL_LVL_RENDER` passed along as before. The render writer execs a separate render program, so running it in this process would not exercise what the row is about. I'll mark that writer with a new trailing boolean in `Writer`, default false, saying it runs in a program of its own. In the render entry I set it to true and spell out `false` for `namesMustBeText` before it. That entry sits under a preprocessor condition, so the flag is only set to true when render is built.

The catch is the umask. A child got it through `ProcessOptions`. In process, it is a process-wide setting, so I set it with `::umask(destination.umask)` before calling `cli::Lvl(args)` and restore the saved value afterwards. Otherwise a restrictive umask from one row would leak into the next row's snapshot or fixture setup. I'll put this choice in a small `RunWriter` helper so the test body keeps its single call. The helper tries the nobody child first, then the render child with umask options, then the in-process run. Nobody has to come first because an in-process run cannot change user. I considered putting the umask in an RAII guard, but an exception escaping `cli::Lvl` would fail the test anyway, so save-and-restore is enough.

The result type changes from the process result to `test::CommandResult`. The row checks in this file read the exit status and the streams. Those checks still need a look to confirm none of them reads `signal` or peak memory, which a `CommandResult` may not carry. The fixture's `export` call becomes `cli::Lvl` as well. The header comment needs rewording to say the commands run in this process, with render and another user's rows as children. It should also say that a lost standard output and signals still need quorbel-lvl as a child, because those tests depend on the process itself.

Running in process has edge cases. Whatever `cli::Lvl` does with standard streams and file descriptors must not leak between rows. The snapshot of the scratch folder still catches any stray temporary file, so the main guarantee, that nothing else changed, is checked the same way as before. Owner and group comparisons stay meaningful, since the in-process run has the same identity the child would have had.

The test should still pin down the same things: each destination is written or refused as its row says, a no-UTF-8 name is refused by writers with `namesMustBeText`, and the folder snapshot is unchanged apart from the output. Running render as a child keeps its path covered, and the nobody rows keep the ownership cases covered.